Opening an address book asks the server for both its sync token and its ctag, and the wider book search asks for them too. On servers such as radicale, each of these costs about as much to compute as the other, so every sync pays twice even when nothing changed. Opening a known book should fetch only what an unchanged sync needs, and the search should skip these costly values.

Today every PROPFIND that uses kBookProperties asks for resourcetype, displayname, supported-address-data, supported-report-set, sync-token and getctag. That includes the depth "0" check on a known book in findBook, and probably the searches that list books through the home set. bookOf copies the token and the ctag into FoundBook. CardDavCollection keeps them as m_foundToken and m_foundCtag, so that the first question about changes needs no request. The ctag only matters for servers that lack a sync token. Yet every server is asked for it, and on radicale it takes as long as the token. So the common case pays for a value it never reads, and the search pays for both on every book it lists.

I will take the token and the ctag out of kBookProperties. Only the known-book PROPFIND adds kSyncToken back, so an unchanged sync still needs just that one request. I will also drop ctag from FoundBook, the ctag read in bookOf, and m_foundCtag with its uses in open(), remember() and ctag(), and reword the header comments to match. The trade-off is that a server without a token now spends one extra PROPFIND in ctag(). A book reached by search rather than by a known URL also starts with an empty token and will ask for it. Tests should pin down three things: the known-book request names sync-token but not getctag, the search requests name neither, and ctag() always sends its own PROPFIND.